When a stair's run direction is reversed, its railing mirrors with it. A handrail corner that can no longer join is currently neither left open nor reported. The direction command should leave such a corner open and warn about it, as the railing and measure commands already do.

SetDirection handles the active stair's kind, restores and reports on failure, and otherwise finishes with a view request. Nothing checks whether the mirrored railing's handrail ends still meet at the corners. The measure edits and railing commands now take corner gaps before the edit and, on success, call OpenPartedHandrailCorners, which opens corners that parted by more than 1 mm, and pass the bits it returns to WarnOpenConnections. The direction command should follow that same pattern rather than add its own check. I take the active railing via ActiveRailing before any change and record MeasureHandrailCorners only when a railing exists. If there is none, I keep a default gaps record whose -1 entries are skipped, and I skip the warning entirely.

The comparison must happen only on the success path, after the failure branch has restored the stair and returned. One thing needs a look: whether the banister pointer from ActiveRailing still points at the live railing after the stair recalculates. ReverseRunDirection now copies the railing and calls TakeEndsFrom, so the object itself should persist, but I should confirm. A test should reverse a multi-flight stair whose corner cannot rejoin and check that the open-joint bits and the warning appear. It should also check that a stair without a railing reverses exactly as before.